The test suites each answer modal dialogs their own way. Some use a zero-delay timer that checks the active modal widget. Some use a shared helper that hands over a plain QDialog and leaves every caller to cast and reject it. One suite has a private template for this. The goal is one typed way to act on the next modal dialog, so the tests stop repeating that plumbing and stop drifting apart.

Right now TestCountdown::rejectNextDialog schedules a QTimer::singleShot(0) and then casts QApplication::activeModalWidget() to QDialog. If nothing is modal yet when the timer fires, it silently returns. Other suites do much the same, each in its own form. TestSetUnit keeps a private answerNextPick template with a QVERIFY. Some callers of WhenModalDialogOpens cast the dialog themselves and reject it when it has the wrong type. The variants differ on when they look for the dialog and on what happens when the type is wrong. I want one shared helper in the shared test-support header, templated on the dialog type, so each caller gets the right type straight away.

Here I replace the hand-rolled timer with WhenModal<QDialog> and include support/ModalDialogs.h. The callback body stays as it is: record the class name, note whether Timer1 is active, then reject. Alongside this, the other suites move to WhenModal, RejectNextModal and ExecWhile, and answerNextPick goes away. Still to check: how the helper handles a dialog that opens late and one that has the wrong type. The tests that record which dialog was rejected should keep passing.